The receiver's mode and filter codes and their stored texts ("LSB", "USB", "AM", "CW", "FM", "WFM"; "3k" to "230k") are written out twice: once in the receiver's conversion helpers and once in the channel record's private tables. The filter-range logic uses bare numbers like 2, 5 and 6. A change to one copy can silently drift from the other, and the bare numbers are hard to review. I want one authoritative mapping per kind, with the codes referred to by name throughout. Every existing behaviour, including the different fallbacks for unknown text and codes, must stay exactly as it is.

Today the receiver's helpers hard-code the mapping in chains of comparisons and switches. ModeCodeOf tests "AM", "WFM", "CW", "USB" and "LSB" in turn and returns 5 for anything else. ModeNameOf switches on 0, 1, 3, 5 and 6 and defaults to "AM", so code 4 and any stray value read as "AM". The filter pair works the same way, with 4/"230k" as the catch-all. The channel record keeps its own int16_t tables holding the same pairs, and both FilterCorrect functions clamp against literal 0 through 6. The pairs are identical in both places only because someone kept them so.

I'll keep one constexpr array of code/name rows per kind, built from the named receiver constants. Two small lookups go with it: text to code returns an optional, and code to name returns a null pointer when there is no match. I prefer this to a map or to keeping the switches. It costs no allocation, it stays constexpr and usable from any thread, and the header stays header-only. Returning "none" is the key part. The receiver and the record fall back differently. The receiver reads unknown text as FM and unknown filter text as "230k". The record reads an unknown mode code as "AM" and an unknown filter code as "50k", and stores unknown mode text as AM and unknown filter text as "15k". A default baked into the lookup would force one policy on both. Instead each caller applies its own with value_or or a null check.

There are edge cases to preserve. Mode code 4 is absent from the table, so ModeNameOf still gives "AM" for it. Filter code 4 is in the table, so it now resolves to "230k" by lookup rather than by default, which gives the same text. Matching stays exact and case-sensitive, because string_view equality against the row name compares bytes. The record's old setters let the last matching row win. That is equivalent here because the names are unique. The record stores int16_t, so its results need an explicit narrowing from the int32_t table codes. No real code is out of range for that.

The record's private tables go away and it uses the shared ones, keeping its fallbacks and a comment that explains why they differ. Both FilterCorrect versions and hasFilterMemory switch to the named mode and filter constants, with the same bounds. The tests that compare against bare numbers should use the names too, since they read far better that way.

A test should round-trip every name and every code through both directions. It should pin the receiver's fallbacks: unknown or lower-case text gives FM and 230k, and mode code 4 gives "AM". Separately it should pin the record's fallbacks: "AM" and "50k" on read, AM and 15k on store, with the store still passed through FilterCorrect.